The program's own messages are Japanese, but the texts that come from Qt itself are still English. That covers the open and save file dialogs, with labels such as the location, file name and file type and the list's column headers, and it covers the right-click menu of every text box. Users who know the old Windows program expect these in Japanese. Wherever a translated label carries an access key such as "(&N)", the "&" must show as an underlined letter, never as a literal character. Loading the translations more than once must do no harm.

Today nothing loads Qt's translation catalogues. QFileDialog and the standard context menu of QLineEdit therefore fall back to Qt's built-in English strings, even though every message the program writes itself is Japanese. I want a single entry point, ui::installQtTranslations() in platform/ui/Translations.h, that the program calls at start. It should report whether the catalogues were found. The catalogues come from the system package qt6-translations-l10n, so a missing package should show up as a failure and not pass silently.

I could ship our own strings and set them on each widget. The texts are spread across Qt's internals, though: the tree view's header model, the labels inside the dialog, the actions QLineEdit builds in createStandardContextMenu(). Patching each one is fragile. Installing Qt's own translator covers all of them at once and keeps the wording Qt's translators chose. The function must be safe to call twice. A second call should return true and should not stack a duplicate translator, which could change lookup order or leak.

The ampersand is the subtle part. The Japanese catalogue writes access keys as "ファイルの場所(&I):", "ファイル名(&N):" and "ファイルの種類(&T):". A QLabel renders "&" as an access-key marker only when it has a buddy. Without one, the character appears literally. The English "Look in:" probably has no access key, so that label may never have been given a buddy. Whether each visible label in the dialog has a buddy still needs a look, and any that lacks one has to get one. The test therefore checks every visible, non-empty QLabel that contains "&" for a buddy. That rule is more general than checking three known labels.

What else changes: the call at program start, and probably the build or packaging so the translation package is a stated dependency. The test must also run through the real dialog path, ui::ShowOpen with a spec holding a title, a CSV filter and the temp directory. Only then are the labels inspected as the user sees them. The dialog is rejected from whenModal, so ShowOpen should return nullopt.

The test should pin down several things. The three label texts must appear exactly. The header row of the "treeView" child must read 名前, サイズ, タイプ, 更新日 in that order. The line-edit menu must contain 元に戻す(&U), 切り取り(&T), コピー(&C), 貼り付け(&P) and すべてを選択. For the menu I compare only the text before the tab, because Qt appends the shortcut after one. Separators are skipped, and the menu is owned by a unique_ptr so it is freed. On failure the message lists the items found, so a partial translation is easy to diagnose.